The pack needs a program-change indicator module. On every program change, or on any update of its Trigger input, it flips a bool output and fires the same 10-sample pulse that QVMIDITOPULSE emits. Today that pulse logic exists only inside QVMIDITOPULSE. Both modules must produce the same pulse, so the timing should come from one shared place rather than two copies.

QVMIDITOPULSE keeps an int32_t pulseCounter_ that onMidiInput resets to kPulseSamples (10). pulseRoutine walks the block from startIndex and writes 1.0f while the counter is positive, decrementing it on each sample, and writes 0.0f once it reaches zero. A message that arrives mid-pulse restarts the count. The new program-change module needs exactly this counter. Copying the loop and the constant into it would let the two drift apart, so I'm moving them into a small PulseCounter in a pulse header. It gets start() to restart the count and write(buffer, startIndex, frameCount) to fill the samples. QVMIDITOPULSE then keeps its pins and open() and only delegates to the shared counter.

The behaviour has to stay byte-for-byte identical: a restart during a pulse, a pulse that runs past the end of a block and carries into the next one, and zeros everywhere else. Writing starts at startIndex, never at zero. The new module's test already checks that samples 20 through 29 are high after a message at 20, which pins the length and the offset. The existing QVMIDITOPULSE tests should still pass unchanged.